When the test suite runs as a Windows build under Wine, the checks against independent zip readers never run in the test itself. The 7-Zip, Info-ZIP and Python zipfile readers are Linux programs. Today the Windows build only copies each archive, plus a list of expected entries, into the folder named by KELVANE_ZIP_DROP, and a separate Linux-side test reads them afterwards. A broken archive therefore never fails the Windows test that made it, and the drop folder has to be set up and checked by hand. The Windows build should run the same reader checks inline that the Linux build runs.

Under _WIN32 this file currently swaps out the whole reader path. Shell is a stub that returns -1 and sets output to the message "no shell to the Linux readers under Wine". DropForLinuxReaders copies the archive into the KELVANE_ZIP_DROP folder, under a name built from the test suite, test name and a counter. For ExpectReadersAgree it also writes a hex-encoded .expected list. ExpectReadersAgree sets linuxReaders to false, so none of SevenZipTest, UnzipTest or PythonRead runs. ReadWithAllReaders returns early with reports built only from our own ReadZip, computing CRCs with zlib's crc32. The Windows build therefore checks nothing against the independent readers and depends on a later Linux test reading the dropped files.

The root cause is that under Wine there is no popen into a Linux shell, and Quoted produces POSIX quoting of Windows paths that a Linux program cannot open. Wine can start a Unix program, though, and can map a Windows path to its Unix equivalent. I am adding a small support header, tests/support/UnixShell.h, with two helpers. RunUnixShell runs a command through the Linux shell and returns its exit status and its standard output. UnixShellQuote turns a Windows path into a quoted Unix path. With those, Shell under _WIN32 becomes a call to RunUnixShell with " 2>&1" appended, matching what the popen branch does. Quoted becomes UnixShellQuote.

I could keep the drop-folder route and make it more robust. That still leaves the failure detached from the test that produced the archive, and it keeps two code paths to maintain. Running the readers inline removes the need for DropForLinuxReaders, Hex, and the Windows-only branch of ReadWithAllReaders. ExpectReadersAgree loses its linuxReaders flag. The HaveTool check then applies on both platforms, so a Windows run without 7zz, unzip or python3 reachable through the Linux shell skips cleanly, as on Linux. The atomic, cstdlib, fstream and zlib includes go away with that code. I need to confirm nothing else in the file still uses crc32 or std::getenv.

For edge cases, every path handed to the readers has to go through Quoted, so it arrives as a Unix path. Paths embedded in Python script text or in other command strings probably need the same treatment, and I will check that they all use Quoted. Exit status handling differs between the branches. On Windows I take RunUnixShell's return value as is, so it must report the child's exit code, or -1 on failure to start. Otherwise Verdict and HaveTool would misread it.

The same approach applies in the RawZip helpers. RunCommand and ShellQuote there get the same _WIN32 branches, calling kelvane::test::RunUnixShell and UnixShellQuote. The writer and pipeline tests move to kelvane::io Open, Write and Close so that they build on Windows. Tests needing /dev/full, file size limits, death tests or POSIX-only names are excluded there with #ifndef _WIN32. The modification-time test uses utime on Windows.

Testing should establish three things. Under Wine, ExpectReadersAgree actually runs 7-Zip, unzip and Python against a generated archive, and a deliberately corrupted archive makes the test fail rather than pass silently. When a tool is missing, the test skips. ReadWithAllReaders under Windows now returns reports from the real readers, not just from our own ReadZip.